Script code reads the current time from the engine's own clock. Native code stamps its rows with the process's clock, and a test can move that clock. So Date.now(), Date() and a no-argument new Date() in scripts can disagree with native timestamps, and they ignore a moved test clock. Script "now" should come from the process's clock, and Dates should otherwise behave as they do today.

Today the prelude leaves global.Date as the engine's Date. Every way a script asks for "now" reaches the engine's own notion of current time, not the process Clock that native code uses. I am adding a native.now() that returns floor(Clock::now() * 1000), so values are whole milliseconds like Date.now(). The prelude then needs a Date wrapper that sends the current-time cases there. I don't want to subclass Date or build a separate prototype, because that would break instanceof, existing subclasses and methods. So the wrapper is a plain function whose prototype is EngineDate.prototype, and I point prototype.constructor back at the wrapper.

There are three call forms. Date() called without new returns the string for now. new Date() with no arguments builds from native.now(). Any other arguments go through Reflect.construct unchanged, with new.target passed along so subclasses still work. Date.now goes to native.now(). Date.parse and Date.UTC are copied over. Local-time agreement is handled separately, in the time-zone work. Tests should move the clock and check that all three forms follow it, that instanceof Date and subclasses still work, and that explicit-argument construction is unchanged.